The golden computer-match replays are checked only for playing back in step: frame count, no sync mismatches, a winner, and the match ending. Nothing checks which ships actually fly in them. So a golden set could quietly stop covering some ship type, or a setup could fail to spawn a ship, and the test would still pass. Taken together, the goldens should be required to put every ship type into the arena at least once during playback. Then any gap in coverage shows up as a failure naming the missing type.

Today the golden test loops over ComputerGoldens(), regenerates or reads each replay, and calls harness::PlayBackFile with the path and last frame. It then checks the frame count, mismatches, winner and matchOver. PlayBackFile runs PollInput, MatchUpdate and ReplaySyncCheck each frame, but gives the caller no hook into the live state. So the test cannot see which ships are in shipList while the match plays. I need a way to look at the world during playback, not just at the end. Ships can be destroyed before the last frame, so checking once afterwards would miss them.

I'm adding an optional std::function<void()> to PlayBackFile, defaulting to empty, and calling it after ReplaySyncCheck each frame. Existing callers stay unchanged. A callback keeps the harness generic, where returning a list of ship types from it would be specific to this one test. In the test, a lambda walks shipList with ListIterate/IteratorNext and inserts each non-null ship's shipType into a std::set. That needs the include of <set>. The set collects across all goldens, because the claim is about the goldens together, not each one.

After the loop, the test expects flown.count(type) to be 1 for every type from 1 through shipCount, streaming the type so a failure names it. Null refs are skipped. Types outside that range are ignored rather than flagged. Probably that is fine, but if a 0 type ever means "none", it stays harmless. If a golden lacks coverage, it gets regenerated with QW2_REGENERATE_GOLDEN after its setup is adjusted.